Design font names that mean the system font ("System", "SmallSystem" or no name) are checked separately in several places, so they can disagree. Controls, list headings included, should show these names in Liberation Sans, the font their layout widths assume, whenever it is installed. Drawn surfaces and text areas should keep the application's font.

Right now `fontFor` has its own inline test for "System", "SmallSystem" and the empty name. For those it leaves the family as `QApplication::font()`; any other name becomes the family. The drawn-surface `makeFont`, `TextStyle::StyleFont` and the list heading each repeat the same three-way test. Copies like that drift. The heading is the one that matters: it has to match the controls, not the drawn text.

I'll put the test in one shared predicate, `IsSystemFontName`, in TextStyle. Controls get their family from `ControlFontFamily`. I'm not switching `fontFor` to that function, because text areas (the in-cell editors) are meant to keep the application's font. So this file only swaps in the predicate, and its behaviour stays the same. The empty name is still covered. A test should check all three spellings: labels, menus and list headings come out in Liberation Sans, while a text area's editor and a drawn string's width keep the application's font.